The ground and grid code converts between layout units and scene units with bare "/ 100" and "* 100" scattered through it. Nothing ties these to the single factor the rest of the program uses, so the factor can drift between files. It also has two near-identical routines that test whether a segment crosses a grid edge, one for each axis, which invites fixes to one copy and not the other. I want one shared conversion used here and one crossing test covering both axes. Existing callers, results and the grid marking must stay exactly the same.

Today Sommet_Sol builds a ground vertex by dividing x, z and -h by 100. Marque_Mats takes each mast corner from the world frame, multiplies its x and z by 100, subtracts the grid origin x0/z0 and leaves y untouched. The first is the same layout-to-scene conversion the camera and editor code perform, and the second is its inverse. I am moving all of them onto the shared helpers from base/Unites.h so the factor has one owner. Vers_Scene goes in the vertex and Vers_Reseau in the mast footprint.

One thing needs a look before I trust that the output is unchanged. The helpers should compute exactly x / 100 and x * 100, not multiply by 0.01. Otherwise the ground vertices could shift in the last float bit.

Coupe_Ligne_X and Coupe_Ligne_Z are mirror images. Each has three branches. If the segment runs along the edge's direction, it counts only when it lies exactly on c and spans lo to hi, with P1 at or below lo and P2 at or above hi. Order matters there, and I keep it. If the segment runs across, it counts only when its position lies strictly inside (lo, hi) and c lies strictly between its two ends. Otherwise the line z = s x + b is intersected: at x = c for the X edge, or at z = c via (c - b) / s for the Z edge. The result must fall strictly inside (lo, hi).

I fold both into one function. It names the coordinate across the edge u and the one along it v, chosen by the axis. That covers the two axis-aligned branches once.

The obvious alternative is to swap x and z of the points and reuse the X formula. I avoid it because it would compute an inverse slope, (P2.x - P1.x) / (P2.z - P1.z), instead of dividing by s. That can round differently on near-boundary cases. So the general branch still computes s and b in the x-z form and differs only in which expression yields the crossing coordinate.

Division stays guarded as before. Reaching the general branch means both coordinate pairs differ, so P2.x - P1.x is nonzero and s is nonzero for the Z case.

The header gets the axis enum and the merged declaration. Coupe_Ligne_X and Coupe_Ligne_Z stay as inline wrappers, so Marque_Segment, other callers and any tests keep compiling untouched. Its comment is rewritten to describe both axes in one place. The include of scene/Scene.h becomes scene/Etat_Scene.h. I still need to confirm that everything this file uses from the scene, such as the world frame used in Marque_Mats, is declared there.

A test should pin the merged function to the old behaviour on both axes. Cases to cover:
- a segment lying on the edge, with endpoints in increasing and in reversed order (reversed must still fail);
- a perpendicular segment at lo, at hi and strictly between;
- diagonal segments whose crossing lands just inside and exactly on lo or hi, checking the strict inequalities.

Sommet_Sol on a sample point should give the same vertex as before, including the negated height. A mast footprint should still mark the same grid cells.